Recursive key removal and recursive clearing on JSON containers silently stop partway down a deeply nested chain, because a depth guard gives up on them. Containers below that point keep the key or their entries. Releasing such a chain may also recurse without bound. Both walks should reach the bottom of a chain of any depth. A chain too deep to serialize should be refused whole, with no partial output. Separately, the "Key ... does not exist!" log line copies the full key, however long, into the log; it should quote at most 64 bytes.

Today `clear_recursive` and the file-local `remove_key_below` recurse through nested containers and take a `krv_json_visit_guard` at each level. When `guard.push` refuses, they simply return. On a chain deeper than the guard's limit, everything below that point is left as it was, with no error: the key survives in the lower containers, or their entries stay in place. `clear_entries` releases each entry's value directly, so dropping the last reference to a deep chain probably recurses once per level as well. `erase_key` also logs the missing key verbatim.

The guard is right for walks that must refuse rather than half-finish, such as `to_binary`. Clearing and key removal are not of that kind, since going on is always correct. So I want to replace the recursion with an explicit work list. A small helper gathers each container's nested containers into a vector of `krvptr_strong` holds, so a container stays alive while it waits even if clearing an earlier one drops its last other reference. The helper reverses each batch so that popping from the back visits containers in entry order, as the recursive walk did. The `walked` set keeps each container to one visit, which also ends cycles and avoids exponential rewalks of shared parts. Releasing entries moves into a shared helper that can free a deep chain without deep recursion. The log line should go through a token-quoting helper that truncates to 64 bytes and appends "...".

The test builds 200000 levels, each holding a key "x" and the next level, above a bottom container that holds "x" and a keyed leaf "y". It pins these points. `to_binary` returns false and leaves the output empty. `remove_all_keys_recursive("x")` strips the bottom down to size 1. `clear_recursive` empties the bottom and marks the leaf with `krvvar_release_contents`. Releasing the chain returns, with the thread's visit-state stack empty afterwards. The erase test gains a 65-byte key and checks that it is logged as 64 'q's followed by "...".